The Create Light command is enabled whenever light mode is on and any sector, surface or vertex is current. The light is painted from the current sector, though, so with only a surface or vertex current, or a sector index outside the level, there is nothing to light. The command should be enabled only when a sector of the level is current.

Right now CreateRuleHolds for ECreateRule::Light returns true when light mode is on and any one of m_sector, m_surface or m_vertex is non-negative. Applying the light reads from the current sector, so that rule enables the menu in states where nothing useful can happen. It also accepts an m_sector index past the end of the level's sectors. I'll make the rule require document.m_lightMode and InRange over GetLevel().m_sectors with the selection's m_sector. That bounds-checks the index as well as replacing the three-way OR, which a plain `>= 0` test on the sector alone would not do. The enum comment in the header needs the same new wording.

The existing EnableTable test only sets m_vertex and expects Light to be enabled, so it has to change. It should set a surface, the vertex surface and a vertex with no sector and expect false. Then it should set m_sector to 1, which I expect to be out of range for the box room (probably a single sector), and expect false. With m_sector at 0 it should expect true. The existing check that there is nothing without an engine stays.